On the status page, the battery figure shown before the panel reports is a fixed "13.8 V" string, and absent supplies show fixed "0.0 V". These ignore the operator's locale, so a Greek user sees "13.8" where "13,8" is expected. Separately, the four partitions' arm and disarm buttons all carry the same accessible name, so a screen reader cannot tell which partition a button controls.

The strings header holds StatusBatteryValue as a literal "13.8 V", and the operation tab uses it as the caption for lblBatteryValue. The decoder also writes literal "0.0 V" (and "0.0 v" for supply 1) for missing supplies. Meanwhile voltsText already formats through QLocale, so real readings follow the locale and the placeholders don't. I want every voltage to go through voltsText. That means dropping the literal from the strings, giving voltsText a unit character so supply 1 keeps its lower-case v, and having the tab format 13800 millivolts itself. For the buttons, the tab currently sets each button's accessible name to its bare hint, and that hint is the same in all four partitions. I add a format string to the strings header, "%1 - Τμήμα %2", and fill it with the hint and the partition number p + 1. The tooltip stays the bare hint.

Tests should set the default locale to Greek and check three things: the initial "13,8 V", a decoded supply reading, and "0,0 V" with the caption-prefixed accessible name on absent supplies. Another test should check that all twelve arming button names are distinct.